The two setters on NSProgress, setTotalUnitCount and setCompletedUnitCount, each carry their own copy of the same lock, snapshot, write and notify sequence. They only differ in which counter they write. I want one shared path for this so the two cannot drift apart. Observers must still get exactly the same values they get today.

Today each setter takes the lock on mutex_ and saves the old value of the field it writes. It also copies the other counter, then releases the lock and calls changed. setTotalUnitCount passes (completed, count, completed, oldTotal). setCompletedUnitCount passes (count, total, oldCompleted, total). The logic is the same in both, but it is written twice, and any later fix to ordering or snapshotting would have to be made in both places. I plan a single private helper that takes an optional total and an optional completed. Inside one lock it snapshots both old values and writes whichever new values are present. It then calls changed with each new value, or the old one where no value was given, plus both old values.

I prefer std::optional to a sentinel such as a negative count, because a sentinel could clash with a value a caller really passes. Each setter becomes a one-line forward, and the arguments that reach changed stay exactly as they are now. Because both old values come from one lock, any later path that sets both counters gets a consistent snapshot. The header needs <optional> and a private declaration of the helper. Tests should check that each setter still sends changed the same new and old pairs as before, and that setting one counter leaves the other unchanged.